Several engine classes (startup, mesh, light, the scene loader and the fallback render pass) each keep a private helper that checks for a null log and forwards a message to the engine log. These copies have drifted: some record the caller's line number, while others record a line inside the helper itself. I want one shared way to write a leveled message to a possibly missing log, so every call site behaves the same and reports consistently.

Right now CEngineStartup has a private LogInfo(line, text). It checks m_context->pLog and forwards to Log(kSource, line, kLevelInfo, "%s", text), and callers pass __LINE__. Elsewhere the pattern is copied with variations. The scene loader has a free LogLine that formats the message into a kMaxMessage buffer. CLight::Log and the CNoGenericPass helper pass __LINE__ from inside the helper body, so every message logs the helper's line rather than the call site. These copies all do the same job but differ in small ways, which is the root of the inconsistency.

I will replace every copy with one shared LogTo(log, source, level, format, ...) and delete the per-class helpers. In this file that means deleting LogInfo and rewriting the calls in Init, StartSound and LoadDefaultShaders to pass m_context->pLog, kSource and kLevelInfo. LogTo takes the log pointer explicitly. That lets it serve members that hold m_pLog, callers that go through GetEngineContext()->pLog, and the fallback pass that uses literal source names. A helper that fetches the global context itself would not fit CMesh or CLight, which carry their own log. LogTo has no line argument, so it probably captures the call site itself. I need to confirm that it does, so that the per-call line numbers from LogInfo are kept and the helper-line behaviour does not come back.

Edge cases matter. LogTo must do nothing when the log is null, because StartSound and the other startup messages can run before or without a log. The startup strings contain no format specifiers, so passing them directly as the format is fine. A test should cover two things: a null log produces no crash and no output, and a real log receives the right source, level and text. If LogTo is meant to capture the caller's line, the test should check that as well.